The chart window has two gaps. First, a chart theme picked from the chart window's theme menu should apply only to that chart, and only until the user switches instrument or interval. After that the chart should go back to the program's theme. Second, if the watch list changes after the instrument choosers were filled, a reload should start again on the new list's first instrument as a candlestick chart. It should not keep a stale selection.

The window test already checks that changing intervals restarts the chart and that a type change keeps studies. What I need to pin down is how a per-chart theme override behaves. Picking an entry through chartThemeMenuClicked should set chart.chartTheme() to that index. A later IntervalItemSelected should drop the override and fall back to the program's theme, which comes from context->themes().getThemeForKey(). That is probably why the test now needs the theme manager header. The override most likely has to be cleared wherever the chart restarts for a new code or interval, not only in the interval handler. Otherwise an instrument change would keep the old theme.

For the watch list, the choosers are filled from an earlier copy. If the client's list is reordered and NeedReload runs, the window should pick the new first code. itemCode(), the chart's code, and the Candlestick type should all agree with it, rather than the window trying to keep an index that now points at something else. The test swaps the first two entries. It asserts at least two entries first, so the swap is a real change, and then checks all three values.